The observed-curvature record carries only the weight α and its derivative dα/dη. It lacks the per-row first derivative of the loss in η. Without that, shape-parameter gradients cannot account for how β̂ moves with θ, so they agree with finite differences only approximately. Separately, the Student-t identity curvature overflows when the response has a very large scale, because it divides by powers of νσ² + r². Exact shape gradients are wanted, and the t curvature must stay finite whatever the units of y.

Today `ObservedCurvature` has two members: `weight` (α) and `derivative` (dα/dη). The generic `observed_curvature` fills them from the Fisher weight and the variance and link derivatives. `TdistIdentity::observed` returns α = c(s − r²)/q² and α′ = 2rc(3s − r²)/q³, with s = νσ², q = s + r² and c = w(1 + ν). For the shape components of the joint gradient to be exact, I need the implicit derivative of β̂ with respect to θ. That needs the score u′ = ∂u/∂η per row alongside α, so I am adding a `score` member. In the generic path it is −w·r/(V(μ)·g′). I set it before the early return for tiny |g′| so it is always filled. For the t family it is −c·r/q.

The t expressions also break when y has large units. q² and especially q³ overflow long before the ratios themselves do, so α and α′ turn into NaN or zero. I am rewriting them as products of bounded ratios: r/q, (s − r²)/q and (3s − r²)/q, with each product divided by q once more, so no power of q is ever formed. The values are mathematically unchanged, so the gradient tests keep their tolerances.

This belongs with the scale work elsewhere. The quantile Newton ridge is becoming relative to the largest diagonal alone, and the Armijo convergence test is becoming relative to |β|. With the shape gradient now exact, the test that gated the frozen-β gradient on an analytic shape gradient goes away, and the gradient-case comment needs updating. A test should compare the t score and curvature with finite differences of the unit loss at a very large σ² and check they stay finite.